When an analyzer sends a line that is too long, or sends responses faster than they are read, the lost data goes only to stderr, and only once per connection. The operator never sees it. Each loss should be reported to the application, for example in the device's activity log, and stderr should still get it once per connection.

Today AnalyzerLink::readIncoming compares the buffer's cut and dropped counters before and after a feed. The first time a counter moves on a connection, it logs through qCWarning(lcDevice), guarded by cutReported_ and dropReported_. Nothing reaches the engine, so the operator has no sign that responses were lost. I want the link to emit a dataLost signal on every loss, with readable text. The stderr line should stay once per connection, because a babbling device would otherwise flood that output. Only the handler gets every occurrence; the engine can then decide how often to log it, probably once a minute.

In this header, the library needs SetWarningHandler and a stored warningHandler_. AddDevice connects each link's signal to a lambda that passes its handle to the handler, if one is set. The handler then runs from the event loop, never inside an interface call. The interface needs a default no-op, and the fake library has to keep and fire the handler too. The engine must clear the handler in its destructor. A test should flood a loopback link with an overlong line and with a burst of responses, then check that the activity log mentions both.